The project database view starts out with no session. It only works once SetSession is called, and until then it carries null checks and a fallback selection id. The view should get its session when it is constructed and hold it for its whole life. A view without a database should be impossible, so the null-session paths go away.

Today CPrjDatabaseView is built with only a parent. SetSession attaches the session later, or detaches it when given null, and rebuilds m_pCatalogue_ each time it is given a session. Because the catalogue can be missing, SelectedAcquisitionId falls back to m_nSelectedAcquisitionId. SetSelectedAcquisitionId exists mostly to keep that fallback in sync. The data and export views get the same treatment, so I'm moving all three to a session reference in the constructor. The export view also takes the data view by reference and wires its LoadStarted and LoadEnded connections once, in its constructor.

For the database view, the constructor stores &session in m_pSession, marked never null. It then creates the catalogue and sets its targets right after the table controls exist. SelectedAcquisitionId simply asks the catalogue. I'm dropping SetSelectedAcquisitionId and the fallback member, so any callers (probably in the navigation or explorer) need to be checked and moved over. The header comment states the lifetime rule: the session outlives the view. The remaining nullptr checks on m_pCatalogue_ in OnCommand and CommandState become redundant, but they do no harm. While I'm in here, the command ids switch to the k-prefixed names. A test should build the view with a fake session. It should check that SelectedAcquisitionId is kNoAcquisition before anything is picked, and that the delete command stays disabled until a selection exists.